Recording the kit camera to AVI with its microphone is not verified end to end. The current test accepts failure: when the sound branch cannot be connected, it checks that the open fails cleanly and then records video only. It also only counts chunk ids instead of checking that the file is well formed. The test should now require the microphone open to succeed. It should check that every delivered frame is indexed in a file any reader accepts, with video and audio streams and the stereo layout in INFO. Such a recording should also play back through the control.

Right now the microphone test opens a DirectShow file capture with the fake microphone. If that open returns anything other than S_OK, the test treats it as the known case where the AVI mux takes video only. It then checks for E_FAIL, no graph, and state 4, makes a video-only recording, and returns. On success it reads the header through the local ReadStreams helper and only checks two stream types plus nonzero counts of "00db" and "01wb" chunks. Neither branch shows that the file is indexed properly, that the frames match what was delivered, or that the SPLT layout is present. The fixture also has a separate suite that writes INFO into closed AVI files through CAviInfoWriter, testing junk-slot reuse, appending at the end, zero padding, and refusing non-AVI or truncated input.

The multiplexer now takes the audio pin and writes INFO itself, so the tolerant branch no longer makes sense. I'll make the open an ASSERT_EQ(S_OK) and require state 2. The post-close writer goes away, and so do its tests and the include of AviInfoWriter.h. For reading the file I'll use the AviFileParser from the avimux tests instead of the ad-hoc chunk counter. ParseAvi gives me stream types, the indexed entries found through the OpenDML indexes, each stream's declared length, and the INFO map.

On frame counts: I record Frames before the open and after close, wait for at least 45 new frames, then compare. The control stops the multiplexer before the rest of the graph, so the heads can hand over a frame or two that never reaches the file. The bound is therefore indexed + 2 ≥ delivered, not equality. The audio stream only has to hold some entries. The video index size has to equal the header length, which checks that the mux's header and index agree.

For the layout, the VHalfLR output maps to a GUID through StereoOutputToLayoutGuid. SPLT has to read the same from CAviInfoReader, the control's own reader, and from the parser's info map, which is the generic view. To prove an outside tool reads the file too, I can't launch ffprobe from under Wine. So the test writes a capture-sound.ffprobe file with the expected codec types and the SPLT tag, and a separate host-side test (test_jovmpx_capture_ffprobe) checks it after this program passes. That build wiring lives elsewhere and needs a look.

Playback is now repeated in three tests, so I'll pull it into an ExpectPlaysBackIn helper on the fixture. It goes full screen, where the video window is top-level and can be captured, and presets the splitter to HLR. It opens the file and expects the splitter index to match the recording's layout. It switches to red/cyan, polls the centre pixel for RedCyan(kLeft, kRight), then leaves full screen and closes. The existing AVI test, the Windows Media test, and the new sound test all call it.

While I'm in this file I'll also cover the remaining graph builders. kOpenWMEWebHost broadcasts on a per-process loopback port: it must answer 200 with body bytes and must not leave temp.asf in the temp folder. kOpenWMEFileCapture2 must record a WMV that exists after close and opens again. The sound test needs AviFileParser.h added to the includes.